When a capture from the library is pinned again, or carried out of the library as a floating panel, the pin is placed exactly where its stored record says. That record may not be trustworthy. It could come from another machine with a different screen layout, or it could be damaged so that its size no longer matches its picture. The result is a pin that lands off every screen or is stretched to the wrong size. Re-pinned captures should always appear on a visible screen at a size that matches the picture.

Right now `pinAgain` and `carry` read the image through `readImage` and then hand the stored `CaptureItem` straight to `coordinator.pinCapture`. Its `originX`, `originY`, `width` and `height` go through untouched. `readImage` does its own gatekeeping: it checks that the path is a regular file, rejects a size of zero or one above `largestImageFile`, and decodes with a `QImageReader` given PNG as its format. Nothing compares the record's rectangle with the decoded image or with the current desktop. A capture from another machine, or one with a corrupted record, can therefore be pinned off-screen or at a size unrelated to its pixels.

I want one shared source for both the reading rules and the placement rules, so the library and any other path that restores a capture agree. `StoredCapture` is where that belongs. `readImage` will delegate to `StoredCapture::readImage`, and a small local `fittedToDesktop` will copy the item with the rectangle from `StoredCapture::pinnedRect(item, image size, StoredCapture::desktopBounds())`. I'm not fixing up the rectangle inside `pinCapture` itself, because fresh captures pass through there with geometry that is already correct. The header comment for `readImage` needs rewording. It should now promise a regular file holding a picture within the decode limit, not a readable PNG, since the format check probably moves into `StoredCapture`. Once it does, `QFileInfo` and `QImageReader` are no longer used here. I also need to check whether `largestImageFile` still has a use, because `readFileBytes` may rely on it.

The edge cases that matter are a record whose width and height disagree with the image's pixel size, a record lying entirely outside every screen, and a record that is already fine. Tests should pin down a few things. A sound record is pinned unchanged. A mismatched size is replaced by one derived from the picture. An off-screen origin is moved onto the desktop bounds. Both `pinAgain` and `carry` should apply the same fitting, and only the geometry fields should change, with the id and other fields kept intact.